The name line in the name editor and in the person dialog accepts one character more than saving can keep. When a user types a line up to the field's limit, the stored name can come back one character shorter than what the field showed. The field should accept only as much as is saved, so that what the user sees is exactly what gets stored.

Today the name editor limits its field to NamePartsSize - 1, and the person dialog uses its own hard-coded 127. ParseEditText turns the line into type-byte-prefixed parts in a 128-byte buffer and already cuts long text so the parts fit. Each piece needs a type byte, either in place of a slash or at the start, and the parts also need the end byte. So a line at 127 characters can lose its last one. Making the buffer bigger would change the stored record, and ParseEditText cannot keep more than the buffer holds. The fix that makes sense is to stop the field one character sooner. I'll put a single constant, NameEditTextLimit = NamePartsSize - 2, next to NamePartsSize with a comment explaining the arithmetic, and have both dialogs use it so they stay in step.

The tests should pin this down at two levels. At the record level, texts exactly at the limit must keep every character. That means a plain given name, three slash-separated pieces, an empty given name before a long surname, and a one-character surname. A text one character past the limit should keep only the limit. At the editor level, typing more than the limit should leave the field showing the first NameEditTextLimit characters, and the saved parts should match that line piece by piece.